Status messages in the main window don't always appear in the order they happen, and some requests get lost. Some clicks and program replies write to the status view directly, outside any action, so a version warning or a section notice can be overwritten by the ready message or land before it. While an action's end step runs, the window can handle events. A click or zoning reply arriving then is treated as part of the ending action, and a general-hypotheses push it asks for can stay pending. Every message should come through the end of its own action, and nothing should be left pending.

Today `endAction` pushes the pending general hypotheses and refreshes the studies list. It then runs the ending the action asks for, and only at the very end clears `currentAction`. With the Finish ending, `finishStudy` shows the ready message and unchecks the section's buttons, but it also enables the window, raises it and activates it. Showing the outcome in the status view and re-enabling the window both let events in. Whatever is handled then sees `isActionUnderWay()` as true and folds into the ending action. For `pushGeneralHypothesis` that means it only sets `generalHypothesisPending`, and the flag may never be acted on because the end has already passed the point where it sends the push.

Several places also bypass actions entirely. `initDataAndEskolProject` shows the eskol version warning after its action closes. `supportButtonClick` calls `showReadyMessage` and then `showStatusMessage`. `logicielButtonClick` opens an empty action and then writes a notice. The zoning and project-data replies write with no action at all.

My fix is to make the point where an action is over explicit. A `leaveAction` call clears `currentAction` once the messages have been taken. That happens at the end of `showActionOutcome` (showing them lets events in) and again after the ending in `endAction`. After that point the end step shows the action's notice. For Finish it calls a new `restoreAfterAction`, which does the enable/raise/activate now taken out of `finishStudy`. A push that became pending meanwhile goes out through `sendPendingGeneralHypothesis` as a Quiet action of its own.

I considered just sending the push at the very end of `endAction` while still inside the action. The problem is that anything it met would be attributed to an action whose messages were already shown, so those messages would be lost. An `endStepDepth` counter, raised with a scoped rollback, lets `isWithinAction` answer true during an end step, even a nested one started by an event inside another's end step. Probably this is meant for assertions that status writes only happen within actions, so I make it public along with `isActionUnderWay`. `pushGeneralHypothesis` then simply asserts an action is under way. For that to hold, every reply slot (`refreshProjectData`, `refreshProjectErrorCity`, `refreshParameterProjectData`) needs its own Quiet action, and so does the print button, whose status line waits for the login reply. Clicks that carried their own messages now set a notice on their action instead. The version check moves inside the action in `initDataAndEskolProject`. In `exportFileTest` the action starts before the computation text is set.

`finishStudy` becomes protected and `showReadyMessage` private, since only the end step should call them. The close path probably needs the same discipline. I plan to split it into `saveBeforeClosing` and `releaseOnClose`, and I still need to look at how `closeEvent` uses them.

Edge cases I need to check:
- An event during an end step starts and ends a whole action before the outer end returns, and the depth counter has to unwind correctly through that.
- Two pushes requested during one end step should result in a single send.
- With no session, a pending flag is left alone.

Tests should pin down four things:
- A push requested during an end step is sent exactly once, after the outcome.
- The notice appears after the ready message and is not replaced by it.
- The window is enabled only after the action is over.
- A zoning reply arriving on its own shows only what it met.